The calculation-mode and diagram-kind enums, along with the fixed and real numeric headers, sit under the session header and the numerics directory. Other code that only needs these basic kinds has to pull in the whole session header. The shared definitions should live in one common base location instead.

Right now this header defines calcmodetype (utilitycalc, nlecalc, rockcalc, phasecalc, lsqdscalc) and diagramtype (ptcalc through tmucalc) inline, next to WhSeeds and Session. It also includes fixed.hpp and real.hpp from numerics/. These are low-level vocabulary types. Anything that wants to switch on a run kind has to depend on the session header, with its Console and Clock references. I am moving the two enums into a small runkinds header under base/, and I am switching the fixed and real includes to base/ as well. That probably relies on those headers moving in the same change.

I am keeping the enum names, enumerator names and the explicit values of calcmodetype exactly as they are. Existing uses then still compile without edits, and any code that stores or reads the integer values keeps working. Because this header now includes runkinds.hpp, files that used the enums through it need nothing new. I still need to find every other include of numerics/fixed.hpp and numerics/real.hpp and update the path. The build is the real test. A small check that calcmodetype's values are still 0 to 4 would catch any accidental renumbering.